Calls of the application's own routines are reported as residue of the converted statement. They are found in the converted text and point into it. But such a call is not something the target dialect fails to understand. Like an object reference or a file path, it ties the statement to the running FoxPro application. It should be reported with those ties, found in the FoxPro text the user wrote, and read with FoxPro's literals, so a name like [CALC(4)] is passed over.

Today, ties are checked only for a SELECT. A field list, including a column default that calls a routine, should be checked too.

Right now `find_residue` has an overload that takes the known routine names and sets `check.user_functions`. `StatementCheck::convert` passes `user_functions_` to it, so a "user-function" finding comes from the converted text and carries `Where::converted`. Separately, `find_application_ties` looks only at "object-reference" and "file-path". It reads the FoxPro input with Access's literal rules, is hardwired to `ConvertedText::select`, and `convert` calls it only inside `if (select)`. So a structure statement never has its ties checked. A routine call is really a tie to the application, yet it is found through the wrong lens, in the wrong text.

I will fold "user-function" into the `application_ties` array and give `find_application_ties` both a `ConvertedText kind` and the routine names. The FoxPro text is where the call was written, and the Access reading skips '...', "..." and [...] the way FoxPro does. The `find_residue` overload that takes routines then goes away, because residue proper no longer needs them. I could keep routine detection in `find_residue` and just lift the select guard. But that would leave user functions matched against target-dialect text and reported as residue rather than as a tie, which is the mismatch I want to remove.

In `convert`, the `if (select)` goes and the kind is passed through. The dedup against diagnostics already present from the converted text stays. Since "user-function" is no longer found there, it is always reported from the input. Whether the rows for object references and file paths behave sensibly on structure text still needs a look.

Tests should pin down several things. Calls match regardless of letter case and report the text as written ("NetPrice", "netprice"). A same-named FoxPro function, a qualified name, a `?` parameter, a type after AS, a quoted string and a bracketed name are not calls. A bare name without parentheses is not a call. With no routines known, nothing is found, and `find_residue` no longer reports user functions at all. A structure text "ID INT DEFAULT CALC(1)" yields one finding. Existing tie cases must pass the select kind explicitly.